Parts of the source run past the line width the project now wants, and other spots are wrapped by hand in ways the formatter would not choose. Bring the code in line with the narrower width so formatting checks come out clean, with no change in behaviour.

Several statements exceed the width. The clearest is the DebugLine call in TLibrary::Open that reports the connection kind and user ID. Some places are also wrapped oddly. In OpenSim, the choice of the first sim entry is a ternary on std::getenv("ZVAM_SIM_DEVICES") spread over three lines, although it fits on one line after the assignment. The same pattern probably shows up in the network client, the cornered-hat notes, the acquisition-state text and the API tests. I plan to let the formatter reflow the whole tree under the tighter limit rather than fix individual lines by hand. That way the next formatter run changes nothing, and reviewers see one mechanical pass.

Nothing here should change behaviour. The string concatenations keep the same pieces in the same order, and the ternaries pick the same branches. One thing I need to check is that no line break falls inside a string literal, because that would change user-visible text. Another check is to confirm that the substrings the tests match, such as "must be 5 or 10", are still intact. Checking the result means running a clean build, passing the existing test suite unchanged, and getting a formatter check that reports no differences.